The JSON store tests carry noise: an include nothing in the file appears to need, a second reload check that repeats what the missing-file test already establishes, and a child-process check that returns a different exit code for each failing step. Tighten these tests so they read plainly and assert each behaviour once, keeping the same guarantees about the file and the cache.

The missing-file test already shows that the saved value comes back and that the cached default stays put. Building a fresh Store just to load the file again adds little, probably, so I drop it. I also drop the unistd.h include, since nothing here seems to use it directly. I still need to confirm that the file builds without it and that no call relied on it quietly.

In the failed-save test, the lambda passed to account.runAs returns 1 if load fails, 2 if the save error is not an Io error with EACCES, and 3 if update succeeds or the cache no longer equals stored. The outer check only compares the status with 0, so those separate codes reach a message only as the bare status value. I fold them into three conditions: loaded, refused and the final cache comparison, and return 0 or 1. There is one difference. A failed load no longer returns early, so save, and possibly update, still run. That is harmless because the file is expected to stay the same, and the outer checks on readFile(path) against before still cover that. Because refused checks io and EACCES before calling update, update runs only when the save failed in the expected way. That keeps the old order of the checks.